File dialogs opened for a folder setting (export folders, the picture search, and the like) start at the root whenever the stored folder is a DOS-style path such as "C:\..." or "D:\SICHER\". The shipped defaults look like that. Dialogs should open in the stored folder when it exists on this machine, matched regardless of letter case. Otherwise they should open in a sensible fallback: the start folder, or the home folder for the picture search.

Settings hold folders as fixed-width, blank-padded strings, often in DOS form with a drive letter and backslashes. Passed to a dialog as they are, "C:\" or "C:\KORVAN\EXPORT\" cannot be resolved on this machine, and the dialog falls back to the root. The picture dialog hands trim(settings::INVPICPATH()) straight to the DIRSELECTOR. I want one place, settings::dialogFolder(setting, fallback), that decides where a dialog starts. It trims the padding and turns the stored text into a host path, probably the reverse of what programFolder does. It resolves each component case-insensitively, since the setting may say "export" while the disk has "Export". It returns the real folder only if it exists and the fallback otherwise. The picture dialog passes an empty fallback, so an empty result means "not here", and it then uses programFolder(homeFolder()).

The test builds a temporary root containing an Export folder. Stored values are CP850 bytes, so it converts that path with utf8ToCp850. It pins down that a bare drive ("C:" padded, "C:\", "c:/"), an empty or all-blank value, a DOS path that is not here, and a missing subfolder all yield the fallback. A lowercase "\export\" and a blank-padded "\Export" must both yield root/Export.